When calendar pages are saved as pictures, the client's typed name goes straight into each file name. A name containing slashes, backslashes or ".." can make the pictures land in another folder. Picture names should stay inside the chosen folder whatever the name contains.

CalendarPageBaseName builds the picture base name from the document's client name, the zero-padded page number and the month. Today the name is probably used as typed. A name like "../Smith/Jones\x" would then turn into path separators when the folder is prepended, so a picture could be written above or beside the chosen folder. The distribution and time-report picture names have the same problem. Those are being routed through a shared FileNamePart helper, so the calendar page name should use it too, rather than getting its own replacement rules.

The test should pin down the exact result: ".._Smith_Jones_x_03_March" for the month-pages layout, page 3. That shows forward and back slashes both become underscores. It also shows the dots stay but can no longer climb a level, since they sit inside a single file name. The existing padded-name cases must stay unchanged, which shows ordinary names are untouched.